The find step over the list lines and the card filters each carry their own copy of the same logic. That covers where a search starts and lowering the term into Windows-1252 bytes, and two source files each define the byte-lowering helper. The copies can drift apart and give different results for the same term. The find step should behave the same everywhere, with this logic kept in one place.

Today subTrovaInElenco and TElencoCompatto::trova repeat the same code. Each clamps a selection that is negative or not below n to 0, lowers the term with Testo::minuscoleAZ, and starts at (selezione + 1) % n when the term equals ultimoTermine, otherwise at 0. Each then stores the term. TElencoCompatto::trova and the TRicerca constructor also each turn the lowered text into bytes through Testo::byteCp1252 and stop at the first character with no byte. minuscolaByte is defined in two anonymous spots.

I'm declaring all of this in this header: minuscolaByte as constexpr, a byte conversion that returns false for an unmappable character, and a small struct holding selezione, primo and termine that the start computation returns. The byte conversion clears its output first, so callers need not pass a fresh QByteArray. TElencoCompatto::trova still returns the selection on an empty term. A TRicerca filter with no byte still becomes impossibile.

I'm also replacing the single-field Posto struct with a plain int. Tests should pin down a few cases. Searching the same term twice continues after the selection and wraps at n. A new term starts at the top. An out-of-range selection comes back as 0 when nothing matches. A term holding a character with no Windows-1252 byte matches nothing in both the list search and the filters.